When a modal form closes, the caller of the host's runModalForm cannot tell whether the user confirmed it (Apply, Connect, OK) or backed out (Cancel, the close box). Server and client setup each keep their own confirmation flag in shared state. Every form should report this answer in one uniform way, and running it modally should return that answer.

Right now FormModel only records that it closed. It has one protected close() that sets m_closed and emits closed(). Nothing records why it closed, so ServerSetupForm and ClientSetupForm set serverSetupConfirmed and clientSetupConfirmed on SharedState, and SerialSetupForm gives no answer at all. I want the answer to belong to the form. I'll add a confirmed flag next to m_closed, a public isConfirmed(), and a protected closeConfirmed() that sets the flag and then calls close(). That way closed() is still emitted exactly once and the host's connection to it works unchanged. Doing it this way is less noisy than giving close() a bool argument. The flag reads false while the form is open and after Cancel or the close box.

The confirming handlers switch to closeConfirmed(), and the SharedState writes in the setup forms go away. Whatever else reads those two flags still needs a look. ConsoleHost::runModalForm and WidgetsHost::runModalForm should return form.isConfirmed() from every exit path, including a form that is already closed and one with no view. Tests should check that OK/Apply/Connect confirm, that Cancel and the close box don't, and that a rejected port leaves the form unconfirmed.